The wait bounds in the GUI and web tests are fixed wall-clock limits. Under slower builds, such as sanitizer or debug builds, or on loaded machines, they expire before the work completes, and the tests fail spuriously. These bounds should stretch to match how slow the build is. Fast builds should keep their current limits.

Pump in this fixture spins GTK's main context and the window queue until pred holds. It takes its deadline as steady_clock::now() plus a raw bound, which defaults to kWebBound. That bound stays the same on every build, so a slow instrumented build can hit it while the web process is still starting up. The same pattern is repeated across many helpers: PumpUntil, Loop, NextRegistration, the program runner, and the update-dialog watcher. The fix belongs in a single shared scaling helper, tarvo_test::Scaled, in tests/TimeScale.h. Each caller then wraps its bound in it, which is better than raising every constant or editing kWebBound.

Here the change is small. I include the header and scale the bound when computing the deadline, and the predicate loop itself is left alone. One caveat: only bounds that are deadlines should be scaled. Intentional fixed waits, like PumpFor in the other helpers, have to stay unscaled. A test should confirm that Scaled leaves durations unchanged at a scale of 1 and multiplies them when the scale is greater.